When several files convert at once with `-j`, the terminal progress display does not show each running file on its own line. With parallel jobs you cannot easily tell how far each file has got. On a terminal, every running file should have its own progress line, redrawn in place. The per-file result lines and the final summary should still appear.

The convert tool is supposed to draw progress when stdout is a terminal. The display needs to work as a block of lines, one per running file, that the tool erases and rewrites. For two parallel jobs, that means moving the cursor up two lines, returning to column zero and clearing to the end of the screen, then drawing each file's name, a bracketed bar and a percentage. When a file finishes, its "name -> out/name.wmv" line and, at the end, the "2 converted, 0 skipped, 0 failed" summary should print above or in place of the block, not be overwritten by it. The progress rendering code still needs a look to see how it handles several active jobs today and where it writes. The block's height has to follow the number of jobs still running, so it shrinks as files finish.

For the test, I can't rely on a pipe, because the tool probably only draws progress on a TTY. So I run it under script(1) with -qec and /dev/null, under a timeout, and skip if script is missing. Using long.mp4 twice with `-j 2` makes both files overlap. The test should pin down the exact escape sequence for a two-line redraw. After that sequence, it checks for both bars, a percentage, both result lines and the summary.